The airflow start-guess routines that set up, free and advance the kept step solutions take the whole-program FlowmirState. That ties them to everything else in the engine. They should take only the airflow part of the state, as the other airflow routines now do, so the airflow code stands on its own.

The three routines, af_start_setup, af_start_free and af_start_step, take a FlowmirState pointer. They only use airflow data: afStart with its P1, P2 and known, plus nafnd and nodeArr, and they allocate and free through alc_vt and fre_vt. The rest of the airflow code is moving to AirflowState. That covers the element models, solve_slae, wind_read and afe_bind_models, while the matrix numbering code takes NetworkState. These routines should follow the same pattern, so I change their parameter type and keep the bodies as they are. The header should then include the airflow state header, not engine/state.h.

I need to check that AirflowState carries afStart, nafnd, nodeArr and the log fields the setup routine writes to. I also need alc_vt and fre_vt to accept it, the same way they accept NetworkState in the matrix code. The callers probably have to pass the airflow state now, and those call sites need a look. This change should not alter behaviour. A build of everything, plus an existing run that uses a linear or quadratic start order and gets the same solutions, would pin that down.